When a routing mask differs from the device, the form shows no changed mark on its arrows. Fields changed by "Write" are tinted amber, but the transmit-channel arrows are not. Users cannot see which routing directions a write would alter. Each arrow whose direction differs from the device should carry the changed look, and lose it once the device matches.

Today ImageButtonControl::paintEvent draws only the arrow image. The style sheets give a control with the "changed" property its amber border and fill, but this button paints itself, so the style sheet never reaches it. Even if the arrows were marked, nothing would show. The mark also never gets set, because MarksFromWrites only marks controls named by a write or a refusal, and a routing mask has no field of its own. So it needs the device's params to compare each arrow's bit against the value being written. When either value is not a number, every arrow of the row gets marked.

In paintEvent I read property("changed") before drawing the image. When it is set, I draw a rounded rect in the same amber pen and pale fill, inset by half the pen width so the stroke stays inside the widget. Probably setting the attribute already triggers a repaint. I should check that it does, including when the mark is dropped again. A test should grab the widget and check that the image changes when "changed" is true and matches the original grab once it is false again.